Menus and menu items in the program's windows do not all have their own keyboard access key. Some have none, and some share a letter with another item in the same menu, so keyboard users cannot reach every command reliably. Each window's tests should check that every menu bar item and menu item has a unique access key, and the caption checks should keep passing once keys are added.

Right now the command table test in this form's test compares each action's text to the expected caption with QCOMPARE. Once a menu gives an item an access key, the text carries an ampersand that the expected caption written without one lacks, and that comparison fails. The captions table is written plainly for most commands, so I would rather not rewrite every row. I'll use a helper, SameCaption, shared by the window tests. Where the expected caption already has an ampersand, it needs an exact match. Otherwise the shown text must have exactly one ampersand and must equal the caption once that ampersand is removed. The QVERIFY2 message prints the actual text so a failure is easy to read.

I also want a test that pins the access keys themselves. The accessKeys slot calls AccessKeyProblems on the form and expects an empty list. That list names any item of the menu bar, or of a menu, that has no key or shares its key with another item in the same menu. The same slot goes into the other window tests too. Separators and the form's existing hint and status checks stay as they are.